When another program holds the configuration folder, updating the device can show several separate waits in one click. Giving one up does not stop the rest, and a refusal talks about entries not saved. Updating should show one wait, bounded from the click, and stop at once when cancelled. Refusals should say the images were not written.

Today Update_Device calls Confirm_Before_Build, then Compile_Bin and Save_Bin. Each of these reads or writes configuration files, so each probably takes the folder's turn with its own bound. One click can therefore wait several times, and a cancelled wait does not stop the later steps. Any refusal uses the default save wording. I will wrap the whole action in a TConfiguration_Step built with Images_Not_Written. Its turns then share one bound from the click, and after a cancel every later take gives up at once.

Confirm_Before_Build asks its own question, which ties the asking to the reading. I will change it to Check_Before_Build, which only returns the question. After Check_Before_Build, Update_Device checks Cancelled and returns if the user gave up, then asks with MessageDlg. Thinking time should not eat the bound, so after a yes I call Restart. Tests should pin down three things. One click shows one wait box. A cancel shows no update dialog. A refusal uses the update texts.